The digital oscilloscope panel puts its plot straight into the centre frame, with no marker strips around it. Users cannot drag a channel's offset marker, the trigger level or the time (prehistory) marker on the plot. The panel should wrap the plot in the marker-strip area. Dragging a marker should update the channel, math, trigger or time records, and the strips should follow the time base and trigger scale. Closing the panel while a cursor is active must not crash.

Right now setPlotWidget creates the CustomPlot, wires its signals and adds it directly to ui->verticalLayout. A comment there says it fills the centre frame only until a frame with marker strips surrounds it. The destructor deletes m_plot on its own. I am going to put the plot inside a surrounding area widget. It gets built in its own setPlotArea method, called at the end of setPlotWidget, and it handles the trigger scale, the trigger level and the offset connections.

Destruction order matters once the area owns the plot as a child. The area's cursor system frees the active cursor's lines on the plot, so the area has to be destroyed while the plot still exists. I delete m_plotArea first and let the plot go with it as its child, then null both pointers. Deleting m_plot first would leave the cursors pointing at a dead plot. That is also why I don't keep the plot as a sibling. The time-parameter connection also has to tell the area the visible time range, built from prehistoryStep(period) and getScanTimeValue() − period. It checks m_plotArea for null because the area is created after that connection.

Edge cases in marker drags: a non-finite offset has to be dropped, or it would bounce between the panel and the strip. An unchanged value must not emit again, so the marker's echo dies out. Channel indices beyond the math channel are ignored. Tests should cover an offset drag reaching the record exactly once, a NaN value and an out-of-range channel being ignored, the math channel, a time-marker drag being snapped to a prehistory step, and destroying a shown panel that has an active cursor.